Today the dock configuration view asks for text, such as an out-of-range dock serial number or a reference audio level, through its own context callback. That asks differently from the frame's shared prompter, and it does nothing when no callback is set. Input prompts should go through the shared prompter, so that tests and unattended runs answer them the same way as other prompts.

Right now the config view calls Context.InputBox synchronously. In cbGetConfigClick it is guarded by "&& Context.InputBox", and in cbAudioCalClick by "!Context.InputBox", so without the callback the serial-out-of-range prompt and the audio calibration are skipped silently. The test rig in this file fakes the callback with an inputAnswers queue and records inputTitles. I'll switch both sites to co_await prompter().inputBox(title, prompt, def). Because that is a real await, the view can be destroyed while it waits. In cbAudioCalClick I therefore add a QPointer self check after the await, the way cbGetConfigClick already rechecks self and link.

With the callback gone, the rig stops setting c.InputBox. inputTitles becomes a function that reads the titles back from prompter.inputs(). Answers are now added as prompter rules through addInput, so changeConfigReadsAgain needs updating. A test should pin down that the prompt title is still "Dock Serial Number Out of Range", that the answer "12345" lands in edtDockSerialNum, and that the config is read again: REE is sent twice and SLV once.